The MindManager and FreeMind importers hold reference-counted host objects, such as XML elements and Vantorel objects, through `foliant::HostRef`. Each file also brings that name in with a `using` declaration. The rest of the importer code is moving to the kx2 library's own smart reference, so these files should use `kx2::Ref` everywhere they hold such an object. The aim is one reference wrapper across the import code instead of two spellings for the same job. Behaviour must not change: ownership, null checks and the `Share` semantics should stay exactly as they are.

In the relationship-reading file, `MindManagerImport::ReadRelationship` keeps each end's topic as a `HostRef<IVtlObject>` in a local `End` struct. It looks up the `ap:Connection` and `ap:ObjectReference` children through `HostRef<IKX2XMLElement>`, and when an `OIdRef` matches an entry in `objects_`, it shares that entry with `HostRef<IVtlObject>::Share`. `ResolveLinks` wraps the document object from `model_->GetDocumentObject()` and the topic text object from `target->GetObject` the same way. None of this is wrong. The need is consistency: these files still spell the wrapper through a file-scope `using foliant::HostRef;`, and I want the import code on `kx2::Ref` directly.

I'll drop the `using` declaration and write `kx2::Ref<...>` at each use. The other option is to keep the `using` line and point it at `kx2::Ref`, or to alias `HostRef` somewhere. That would keep each edit to one line, but it leaves a name that no longer says what the type is, and readers would have to chase the alias. Spelling out `kx2::Ref` makes the dependency plain. The rest of the file already relies on `using namespace foliant::mindmanager` for the helpers, which is unaffected.

The swap is only correct if `kx2::Ref` behaves like `HostRef` in every way these call sites use. I need to check four things against the kx2 header:
- Constructing from a raw pointer must adopt a reference without adding one. `FindChildNoCase` and `GetDocumentObject` appear to return owned pointers, so this matters.
- `Share` must add a reference. This is needed for the `objects_` lookup and for `PropertyHolder` in the FreeMind text import, which calls `.release()` on the shared result.
- It must test as a bool.
- It must provide `get()` and `operator->`.

Constructing from `nullptr` must also be fine, since the ternaries pass it when a handle or element is missing. Default construction has to work too, because `End::topic` starts empty and is assigned later. If any of these semantics differ, refcounts would leak or double-release quietly.

The same replacement goes into the other MindManager files, covering the style group, text, icons, images and `TextObjectOf`, and into the FreeMind text and link files. `PendingLink::topic` and any other members declared in headers probably need the same type, so I'll look at those headers. A test should import a map with relationships, hyperlinks to topics, and styled text. It should then check that relationships connect the right topics, that link display text matches the target topic, and that the objects are released when the import ends. A build under a leak checker would confirm the refcounts are unchanged.